Copies of a run are currently caught only when their swats match exactly, so a replay with a swat shifted by a frame or two gets onto the board as a new round. The board should read the frame of every swat from the game's verifier line and keep it, so near copies can be told apart. Separately, the name rules let too much through. A name of digits alone, a name that reads as a time beside the times, or a name with marks struck through or circled around its letters, or with stacked accents, can pass for another entry. Such names should be refused, while Thai and Devanagari names still pass.

ReadVerdict already reads keys= and swats= from the game's "ok" line. It refuses a malformed swats value, a field given twice, an empty or capitalised key, and anything past its line limit. It has no notion of the frame of each swat. Near-copy detection is elsewhere: FileRun and a new pass over stored runs take v.swat_frames and mark a copy "every swat within two frames". Both rely on the parser handing them that field. So the first thing these tests must pin is the contract for swat_frames= as ReadVerdict sees it.

That contract is as follows. The value is the game's own writing in a small alphabet, and '-' stands for none. A stray '=' is refused, and so is a lone 'g', which probably opens a two-digit frame that never finishes. The field may appear once. It may hold at most 1000 swats: 1000 single digits pass and 1001 fail. It can sit beside keys= and swats=. A game that leaves it out yields an empty string, and '-' also yields an empty string, so callers need not tell the two apart. In the replay pass, an accepted verdict with empty frames means "the game does not say". I also want the whole line to stay within one bound. A 1000-fly round of slow swats, two digits each, plus signs=- must fit. Padding the line with an unknown field should fail once it passes 4000 and be accepted a little under that. Unknown fields are still kept when they are well formed, so the padding exercises only the length rule.

The name rules change next. NameRefusal used to require a letter or a digit. That let "007" through, and digit-only names read as a rank or a time on the board. The new rule requires a letter. The expected refusal for "..", "-_", "007" and "3٣" becomes "a letter", and "o" against "0" still folds together even though the second is refused. The digit-script check still has to fire once a letter is present, so I add Arabic ب with 3 and ٣ expecting "digits".

For times, I prefer a narrow check over a broad ban on digits. A name is refused only if, with spaces dropped and any digit read as a digit, it is digits with '.', ':' or ',' and then perhaps a unit such as s, ms, secs or min. The cases are "0.001 s", "12.345s", full-width "１２ ms" and "5 secs". A letter is required before this check runs, so the unit's letter is what lets these names reach it. "Sam 2" and "2s Bob" must still pass, and that is why the check has to look at the whole name.

For marks, the unclear part is where to draw the line without hurting scripts whose vowels are marks. I refuse enclosing marks ("around"), overlay marks of combining class 1 ("through"), and more than one nonspacing accent on a letter ("one accent"). Marks with an Indic syllabic category are not counted. The tests pin a short stroke overlay in two positions, a long solidus, an enclosing circle, x with two accents, and ë with one accent more. That last case passes, since ë is precomposed and only the one accent after it is counted. A Thai name with a vowel and a mark above, and Hindi सिंह, must still pass.

The tests therefore check swat_frames acceptance and rejection, the value ReadVerdict returns for absent, '-' and "EEAB", and the refusal substrings for each name case. Other code that calls FileRun still needs a look so it passes the new argument.